The test stub header doesn't match the project's formatting style. Its includes are out of alphabetical order, and the trailing comments on the StubReply fields are padded to a column wider than the formatter produces. Running the formatter over the tree should leave this file unchanged. Right now it doesn't, and the resulting noise hides the real changes.

Right now the header lists QMetaType last among its Qt includes, after QTcpSocket. The rest of the list is alphabetical, so the formatter's include sorting wants it between QMap and QObject. The StubReply members (send_length, answer, delay_ms, trickle_ms, extra_headers, acknowledge) have trailing comments aligned several spaces past where the formatter puts them. It aligns them one space after the longest declaration. This is the same kind of drift I'm cleaning up across the test and source files in this pass: long QTest::newRow chains get rewrapped, short test bodies collapse to one line, and trailing comments in other structs get realigned.

The change is layout only. The defaults stay exactly as they are (status 200, send_length true, answer true, delay_ms 0, trickle_ms 0, acknowledge false), and the comment text stays word for word. Moving an include between other Qt headers shouldn't change what compiles. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report this file as clean.